The YAML node API in tarvo::yaml mixes naming styles. Its factory functions and helpers use snake_case (of_text, of_int, of_float, of_bool, is_scalar, fold_keys, natural_less, max_nodes), and the Kind enumerators are bare words (Null, Bool, Mapping). The rest of the codebase uses camelCase functions and k-prefixed enumerators. The YAML module, and every caller that builds trees with it, should follow that convention. Behaviour must not change. The aim is a consistent, predictable API, so contributors don't have to remember which module uses which style.

This file builds a connector settings tree in memory with the Node factories. connectorTree wraps Node::of_text in a local lambda called text, and fills the opcuaoption mapping with Node::of_int, of_float and of_bool for values such as monitorinterval 1000, samplinginterval 0.5 and the enable flags. It also sets debugmode through of_bool. It doesn't touch the Kind enumerators, only the static constructors. So its part in the rename is small: each call to a factory has to use the new camelCase spelling, or it will stop compiling once the header declares ofText, ofInt, ofFloat and ofBool.

The cause is purely the naming convention. I'm doing a straight rename rather than keeping the old names as deprecated aliases next to the new ones. Keeping both would leave the same split style the rename is meant to remove, and a dual API for an in-tree module buys nothing. Node::null, Node::sequence and Node::mapping are already single lowercase words, so they stay as they are. The local lambda text in this file already fits the style and keeps its name.

Nothing here depends on the old names except through the header, so the edit is mechanical. Argument types and values stay exactly as written. Node::ofFloat(0) still takes the int literal through the double parameter, as of_float did, and ofInt(5000) still converts to std::int64_t. The key order and values of the mapping don't change, so the emitted settings file should be byte-for-byte the same.

Other callers need the same treatment, and the compiler will flag any I miss. The test generator and its expected and difference helpers, the scalar-writing tests, and code that uses fold_keys, natural_less, is_scalar or Limits::max_nodes all need updating. I should also check the parser and emitter source files for Kind:: uses. No new test is needed. The existing round-trip and written-scalar tests already pin the behaviour, and they should pass unchanged once they use the renamed identifiers.